Saving the settings store on a full disk, or when the disk hits an I/O error, can report success yet leave the store empty or cut off, and every setting is lost. A save must either replace the store completely or leave the old one untouched, and report failure otherwise.

Today `write()` in the settings store opens a `QSaveFile`, calls `write(data)` without checking how many bytes were taken, and returns whatever `commit()` says. The device is buffered, so a short write only comes to light during the flush at commit. As the histogram CSV code already notes, that path can report success and put a truncated file in place of the old one. I could patch it the same way the CSV code was patched, opening unbuffered and comparing the byte count. But several writers now share one checked routine: the same `writeFileAtomically` that is moving out of the text codec code. It checks every step, refuses folders, devices and read-only targets, and follows a link so the link itself survives.

So the settings store calls that routine instead, and `QSaveFile` goes away. The branch that removes the file and returns true is left alone. `write()` still returns only a bool, so the system's reason is not passed on here. I also need to confirm that `AtomicFile.h` declares `writeFileAtomically`. A test should install failing `FileCalls` (a failed write, an error from fsync, a failed rename) and check two things: that `write()` returns false, and that the old store file is still byte for byte the same.